When the team library's server does not answer, opening a connection waits out the whole connect timeout, then waits it out a second time while the program works out why it failed. The user sits through twice the delay before seeing "cannot reach the server." An attempt that has already used up the timeout should be reported at once, without being asked again. Separately, when the server refuses an action for lack of permission, the message should name the account actually logged in. That may be libpq's default and not the name written in the library address.

Today `openConnection` calls `db.open()`, and on failure `throwOpenFailure` runs two checks with the same conninfo. First `PQping`, and if that gets an answer, a probe through `PQconnectdb`. Together they tell apart an unreachable host, a missing database and a missing or wrong password. That is useful when the server refused quickly. When the first attempt stalled until `connect_timeout`, though, `PQping` stalls just as long before reporting `PQPING_NO_RESPONSE`. The wait doubles and the answer is the one we could already have guessed.

So I time the open with a `QElapsedTimer` and pass the elapsed milliseconds to `throwOpenFailure`. If the attempt lasted at least the connect timeout minus a small margin, I throw `connectionFailure` straight away and skip the diagnosis. I keep the margin at 250 ms, because libpq's timeout and our clock will not line up exactly and an attempt can end slightly early. The timeout has to be the one libpq really applies. That rules out a fixed 10 seconds: `ServerUrl::connectTimeoutSeconds()` reads the `connect_timeout` option. It takes values below 2 as 2, and zero, unparsable or missing values as no limit, using a huge value so no attempt ever counts as timed out. With no option given it falls back to the default. I considered skipping the diagnosis for any slow failure, but a server that refuses slowly still deserves the precise reason, so the comparison stays tied to the real timeout.

The permission messages need the account name. `db.userName()` is empty when the address gives none and libpq picks its own default. So `connectedUser` takes the driver handle, checks that the type name is `PGconn*` or `pg_conn*`, and asks `PQuser`. If the handle is unusable it falls back to `userName()`. The store's error mapping for 42501 will call it, and the header needs its declaration.

Tests should pin several cases. A host that drops packets fails in about one timeout, not two. A quick refusal still yields the password or missing-database messages. `connect_timeout` values of 0, 1 and garbage map as libpq would. A URL without a user reports the default account in the permission error.